When asked about many files below one base directory, FolderConfinement::Contains still checks every single file to see whether it is a link, even in folders that hold no links at all. That is slow for large trees. Each folder should be looked at only once, and files in a folder that turns out to hold no links should no longer need their own check, while the answers stay the same.

Right now Contains caches, for each parent folder, only whether platform::ResolvesWithin(Base, folder) holds. After that it still calls platform::IsLink on every file and resolves any file that is a link. For a folder that holds no links, each of those IsLink calls is wasted work. I'll make the cache value a small Folder record with Inside and MayHoldLinks. I fill MayHoldLinks through a platform MayHoldLinks that lists the folder once, and I only ask it when the folder is inside, since an outside folder answers false anyway. When MayHoldLinks is false, Contains returns true without calling IsLink.

The default has to lean toward checking. If a folder cannot be listed, is missing, or is not a folder, MayHoldLinks must say true. A link in a subfolder does not count. A folder reached through a link is judged by what it holds. The platform tests should pin these cases down for both POSIX and Windows junctions, including a folder that can be searched but not read. The header comment also needs to say that folders are listed once.